When Kavrel cannot make its recovery folder because the folder above it refuses, the message explains that parent folder as though it were Kavrel's own recovery folder. The parent usually holds much more than Kavrel's data, so the advice must only ever be to mend it, never to remove it. The message should name the folder it cannot be made in and say plainly whether another user owns it or its permissions block making folders.

Today, `RecoveryFolder::open` with `create` set calls `makeFolders`. On EACCES it takes the folder above the failed path and builds "It cannot be made in %1. %2", where the second part comes from `whyNotOpened(above, error)`. That helper is written for a folder that could not be opened or made in. I still need to read its body, but what it tells the user probably suits a folder that belongs to Kavrel. For something like a home directory or a shared parent, that advice is wrong, and it could be dangerous if it ever suggests removing the folder.

I'll add a separate explanation for the parent, `whyNotMadeIn`. It keeps the "It cannot be made in" lead and stats the parent. If `st_uid` differs from `geteuid()`, it says a sudo run probably left the folder with another owner and gives a `sudo chown "$USER"` fix. Otherwise it reports the mode through `modeText` and says those permissions "do not let you make folders in it", with `chmod u+rwx` as the fix. If stat fails, it falls back to `strerror`. I'd rather not add a flag to `whyNotOpened`, because the two cases differ in wording and in what is allowed, and a branch inside it would tangle them. The non-EACCES path keeps calling `whyNotOpened(failed, error)`, and that helper's comment narrows to the opened folder only.

The test row "above it not to be written" with mode 0500 should expect "(0500) do not let you make". That pins both the mode and the new wording, not just the shared lead.